An exported certificate file keeps its password in Windows-1252. Today a password character that the code page lacks is silently turned into "?", so the file ends up locked with a password other than the one typed. Such passwords, and those holding NUL, should be refused up front. Passwords made only of code-page characters should protect the file exactly as typed.

Right now readRequest converts the export password to Windows-1252 and replaces any character outside the code page with "?". The unit test records this: "sé€ж" becomes "s\xE9\x80?". The user gets a file that opens with something they never typed, and nothing tells them so. I would rather refuse the request than let the lossy conversion stand. The export tests expect a "request.json.parameters.incomplete" answer from validateExportCertificate, with a message naming Windows-1252, and a separate one for NUL. Encoding the password as UTF-8 instead is not an option, because the file format keeps it in the code page.

Once refusal exists, this unit test can no longer feed "ж" and expect a "?". I'll keep it to characters the code page holds and make them cover the awkward ranges. "Ÿ" should become 0x9F, one of the 0x80–0x9F bytes that Latin-1 lacks, and "ÿ" should become 0xFF, its last Latin-1 one. Together with é and € this pins the exact byte mapping, not just ASCII. The refusals themselves need their own tests: Cyrillic, CJK, emoji, U+0100, a lone surrogate and NUL in various positions. Those tests should also check that the password never reaches the log.